Scenario files for the fake ODBC driver cannot say which server error number a failure carries. Every scripted failure reaches the code under test with native error 0. They also cannot describe a statement that succeeds with information, that is, one that returns SQL_SUCCESS_WITH_INFO with warnings attached. FreeTDS reports some real errors that way. As a result, code that branches on the server's error number, or that must notice errors a driver hides as informational diagnostics, cannot be tested against scripted scenarios. Scenarios should be able to state an error number on a failure, attach informational diagnostics to a result, and be written that way by the scenario writer too.

Today `ReadFailure` takes the first word after `fail` as the SQLSTATE, checks it with `IsSqlState`, and treats the rest of the line as the message. `Failure` has no place for a number. `ScenarioWriter::Fail` writes only the state. To carry the native error I extend the state word to "STATE:NUMBER" rather than adding a field to the line. The message already runs to the end of the line, so a new field would be ambiguous. The colon form keeps every existing scenario valid, because without a colon the number stays 0. I split on the first colon and parse the tail with `std::stol`. I reject the tail as "no error number" if stol throws, consumes nothing, or leaves characters unused, so "S0002:12x" and "S0002:" both fail. The state check then runs on the part before the colon only.

For informational diagnostics I add an `info` keyword that reuses `ReadFailure` and appends to the current result's new `information` list. Several `info` lines on one result are allowed, and unlike `fail` it does not conflict with columns. On the writing side, a small helper prints the number only when it is non-zero, so a writer round-trips a zero number back to the plain form. `Info` appends a line to the block already written. It does not open a statement of its own.

Elsewhere, the driver's `FailWith` has to push the native number into the diagnostics instead of calling the old `Fail`. `EnterResult` has to push the information entries and return SQL_SUCCESS_WITH_INFO. The scripted connection gets matching fields. Tests should pin down parsing of "42S02:208", rejection of malformed numbers, an `info` result reporting SQL_SUCCESS_WITH_INFO with the right native error, and writer output parsing back to the same values.